When a page reloads, navigates away or closes, the calls its old document already sent keep their place in the queue. They still run and still hold up the page. The new document's calls wait behind them, for example behind a large payload still being parsed. The program should be able to tell that a call's document has left. Such calls should be answered without running, and the new document should get going at once.

Today CallOrigin carries the web view label, the window label and whether the page is local. Nothing in it says whether the document that sent the call is still there. So dispatching code has no way to tell a stale call from a live one, and a reload leaves the old document's queued work running ahead of the new one. The bridge side is gaining a per-call flag that the main thread sets when the document leaves. The origin should carry that same flag through to the app layer. I'll hold it as a shared_ptr to a const std::atomic<bool>: one flag is shared by every call of a document, it is written once, and it can be read from any thread. The app side only ever reads it. The flag may be null where no document is known, so document_has_left() treats null as "has not left" and uses an acquire load.

The call sequencing also has to change. Both when routing and when told a page's documents left, it should reject left calls with the bridge's document-left text. Tests should pin down three things. Queued calls of a reloaded page are rejected unrun. A late call carrying the old flag is rejected at once. A new document's calls are routed without waiting on the old parse.